A saved PNG's embedded texts tell you its software, title, type, seed and recipe. They say nothing about how interesting the picture turned out, or which variation, if any, made it. Anyone browsing or sorting saved pictures has to re-measure or re-render to learn this. Saved PNGs should also carry the picture's interest, and its variation when there is one.

Today pictureTexts builds a fixed list of Software, Title, Type, Seed and the Recipe key, and writePicture passes that list straight to writeImage. I want an Interest entry, so pictureTexts needs the interest as a parameter rather than measuring the canvas itself, since it only sees the recipe and state. writePicture does have the canvas. It takes an optional Interest and calls measureInterest(canvas) only when none is given. Some callers may already have measured, probably a batch that skips dull pictures, and they should not pay for it twice. The parameter defaults to nullopt, so existing callers keep compiling.

A Variation entry appears only when recipe.variation.kind isn't VariationKind::None. I insert it at texts.size() - 1 so the Recipe key stays last. Callers of pictureTexts need the extra argument, and the header comment and docs/recipe.md should list the new texts. A test should check three things: Interest is always present; Variation is present only for a real variation and sits just before Recipe; and a given Interest is written without re-measuring.